When the serial converter is unplugged during an operation, the program does not notice properly. The write fails and is logged, reads log "Can not read from COM port", and the operation goes on as if the port were still usable. The port only closes when the operation ends. A vanished device should be handled the way a TCP peer hanging up already is. The port should close at once, the loss should be logged one time, and the operation should end as a lost link.

A related problem comes after a secondary search is stopped. A late answer, or a meter that is still selected, can be taken as the reply to the next operation's first request. The next operation should not start until that traffic has had time to pass, and Stop must still be able to cut this wait short.

Today a hang-up on one of the three TCP routes ends the operation. The lambda in the constructor logs "The connection was lost, the operation is stopped...", clears m_inUse and emits linkLost. The serial route has nothing like this. A failed read in collectReply only logs a line. A failed purge in beginLinkUse logs "Closing port exception" and calls toggleSerialPort. The port stays marked open, and the operation keeps asking a device that is gone. I will turn that lambda into a member, lose(LinkRoute), so that the serial failure path can call it too.

All serial exceptions will go through one helper, serialFailed. It decides from the error code whether the device is gone. If it is not, the helper only logs the line as before. If it is, the helper logs "The serial port %1 is gone (%2)..." once, stops the input watch, closes the port, and queues lose(LinkRoute::Serial) through the event loop. The queuing is deliberate. The failure shows up in the middle of a call the operation is making into the link, so ending the operation from inside sendFrame or collectReply would pull the state out from under the caller. A m_serialGone flag keeps the loss from being reported twice. writeSerial and collectReply also return at once while the flag is set, so collectReply does not add a confusing "No valid connection..." line. Opening the port again clears the flag. In beginLinkUse, a purge that fails because the device is gone must not call toggleSerialPort again, because serialFailed has already closed the port. I will also connect SerialPort::lineError so that a line error raised outside any call gets the same handling, but only while m_portOpen is true.

For the stopped search, the search logic will send a SND_NKE to 253 and ask the link to keep quiet for the response timeout. The link then has to hold back the next beginLinkUse until that deadline passes. I store the deadline in a QDeadlineTimer and wait on m_quietWait. The wait is passed the remaining time divided by ten and rounded up, so it probably counts in 10 ms steps. I wait only after the route is ready, so connection errors still show up at once. The catch is Stop. The user has to be able to end the wait, and a route can drop while it runs. A counter, m_use, goes up on every begin and every end. endLinkUse bumps it and aborts the wait, and beginLinkUse then succeeds only if the counter has not changed and routeStillReady still holds. The deadline is reset on every begin, so a quiet period affects only one link use.

A quiet wait is pointless if stale bytes stay stored. Today beginLinkUse clears gatewayResponse only on Listen and m_serialReceived only on Serial. endLinkUse clears gatewayResponse only when the route is Listen, and the converter's received buffer is cleared only in discardPendingReply. I will put the three clears into emptyStores. It runs after the quiet wait in beginLinkUse, in endLinkUse, and in discardPendingReply, whatever the route.

The header needs keepQuiet and linkGone as overrides of BusLink, so the interface probably needs those virtuals, and the other implementations need a look. The search side has to track whether a selection was sent, and on a closed port it has to stop the way a lost link does.

The test for an unplugged pty should pin down the following. The first write fails, linkGone is true, the port is closed and the status ends in " is closed". A second write fails, and collectReply is empty. linkLost is not emitted synchronously but arrives from the event loop. The log after the unplug holds exactly the "gone" line with strerror(EIO), then the lost line. Once the device is gone, beginLinkUse fails.